Every upgrade step that edits the data workbook carries its own open, edit, save and error-report block. DeleteTmpSheet also has an early return that skips saving when the temporary sheet is missing. These copies can drift apart. The steps should share one path, and a workbook with no temporary sheet should stay unwritten.

Today DeleteTmpSheet opens the workbook at context.store.DataFilePath with context.io. It looks up TmpSheetName, returns true early if the sheet is absent, and otherwise deletes the sheet and saves. Any std::exception is handed to context.reportError and the function returns false. AddConversionSheet and ReplaceEntrySheet repeat the same try/open/save/catch block, with only the middle part differing. I will put the open/run/save/report sequence on UpgradeContext as a helper. It takes a callback that receives the Workbook and returns whether it changed anything. The helper saves only when the callback returns true, and it reports success whenever nothing throws.

For DeleteTmpSheet, the callback deletes the sheet when findSheet finds one and returns whether it was there. A missing sheet therefore still counts as step success, and the file is not written, which matches the current early return. The other two steps always return true, so they always save, as they do now. Tests should check four things: no save happens when the sheet is absent, one save happens when it is present, a throw from open or save is reported and the step returns false, and the step returns true in both the present and absent cases.